The NVSim test suite has grown redundant. Several tests repeat checks that another test already makes. The sample-description test, for example, re-lists every screen with its display name and resolves paths whose object types are already covered elsewhere. The result is long, brittle tests: one change to the sample breaks many places at once. I want the suite trimmed so that each behaviour is checked in one natural home, with no loss of real coverage.

The sample-description test loads the sample and checks three things. It builds a "name=displayName" list of all four screens, checks that the start screen is 0, and runs a table that resolves paths to object types. Much of this repeats other tests. The screen-bar test in the objects suite already reads ScreenNames as the same four screens. The navigation test probably covers UI names such as "Accounts". In the path table, the "ThreadBar" and "HIMain" entries and the full NorvList path are duplicated elsewhere. Other tests resolve and use those objects: "ThreadBar" is read for ThreadbarlinkNames, HIMain's ToolbarItemStates is read, and "#account-list" still resolves to OBJTYPE_LISTCONTROL in this same table.

I will drop the screen listing but keep the start-screen check. I will also shorten the path table to the application, the nav control, a view, the leading-slash control, the subcontrol, the #id form and the per-screen NorvPDQ. Those entries still pin down the path grammar itself. The risk is losing the only check for some object type, so before removing an entry I confirm that another test still covers that resolution. The same trimming goes through the request, object and navigation tests. Where a request test drops requests, its journal size and indices have to shift to match, so the GOTOSCREEN record is still checked at its new position.